When saving captured Taobao orders fails partway, the user gets a raw database message in a plain notice. Instead they should see a failure dialog, in Chinese, that says the capture stopped and which order was not stored. The database's own message should appear only as the detail, and the SQL statement should be left out.

Right now captureTaobao catches a const DatabaseError around CaptureStore::capturePage. It prints what() to stderr and calls tell() with a prefix plus error.message(), which is the database's wording. Then it throws SilentAbort. So the user sees engine text in an ordinary notice, and nothing names the order that failed. OrderStoreError can now carry user text naming the order. The cleaner route is to catch the error by non-const reference, put "订单没有全部保存，采集已停止。" in front of its userText with setUserText, and rethrow it. The shared failure path can then show the text as a Failure, with the message as detail. I'd rather not build a second dialog here, because backup and the order list already give their failures user text the same way. One edge case is an order number with no "_" suffix, or an empty one; orderNotStored covers both. failedInsertIsTold should check that exactly one Failure is shown, its text is the full combined sentence naming 22222222222222, its detail is "refused", and the earlier order stays stored.